A request going through the proxy is checked against the filtering policy at several separate moments: the access decision, the content filter switch, content type rules, page words and usage counting. If the policy is edited while a request is in flight, one request can end up judged by two different policies. Each tunnel or relayed request should be decided and filtered by a single policy from start to finish.

Right now the tunnel calls proxy_.allowed with an out-parameter reason, both in OnRequestHead for the CONNECT target and in name_allowed for the server name it sees later. The relay and the shared transaction code also go back to the proxy for pages_checked, content_action, words_allowed and count, and every one of those calls reads whatever policy is current at that moment. The fix I want is a DataModel::Verdict that holds the snapshot and the client's group and usage. The proxy's decide hands one back, the transaction keeps it in verdict_, and the later checks ask the verdict instead of the proxy. Threading a snapshot pointer through each existing proxy_ call would also work, but it would scatter policy lookups all over the code, whereas one object keeps everything in a single place.

In this file I store the result in verdict_ at both places. The refusal text stays the same: an empty message still becomes "Access denied.", and for name_allowed it is still prefixed with "server name <host>: ". The case where a name is not intercepted and matches host_ still returns early, so verdict_ is left untouched there. The port check still runs before decide, so a forbidden port never asks the model anything. Tests should check that a policy change made mid-request doesn't change how that request is handled, and that the refusal messages read exactly as before.